LineControl still declares and defines two reset entry points, ResetBoardExcuteNormalMod and ResetBoardExcuteDetectMod, that appear to have no callers. They make the reset interface look wider than it really is. They should go, leaving only the reset paths that are actually used.

Each of the two methods builds one fixed reset object, PinNormalReset or PinDetectReset, and calls Reset on it. That skips the selection that ResetBoardForce makes through PinResetWay, and the dummy handling in ResetBoardExtern. I could keep them as thin wrappers or mark them deprecated. But they duplicate what ResetBoardForce probably already selects, and keeping them invites callers to bypass that choice. Deleting the declaration and the definition together is cleaner. This fits a wider sweep of similar leftovers such as GetCliFlag, SendStepPackMode and GetDetectPara.

Before deleting, I need a project-wide search for any caller, including tests and host tools. I also need to check that PinNormalReset and PinDetectReset are still reached through PinResetWay, so those classes stay. No behaviour should change. The check is that the project builds and the existing tests for ResetBoard and ResetBoardForce still pass unchanged.